The fault-injection test machine can boot only one instrument. Fdo, Extension, Core and Engine always resolve TavikDRV's objects on that single device. We need tests and fuzzers that run several instruments at once, each on its own bus, with TavikAsio spreading channels across them. The test machine should let a caller boot N instruments and then reach each one's FDO, extension, core and engine by its index.

Today each lookup in FaultMachine chains through the one before it. Fdo asks Pc_.startedInstrumentPdo() for the started instrument's PDO and takes the attached device. Extension reads that device's DeviceExtension, Core reads Extension's Core, and Engine reads Core's Engine. None of them takes an argument, so every caller lands on the first instrument. I want each lookup to take an index and pass it down the chain, ending at Pc_.startedInstrumentPdo(Index). I'm deliberately not caching per-instrument pointers. The existing comment explains why: a pointer kept from an earlier lookup can outlive a removal on another thread. Looking it up fresh on every call keeps that guarantee for every index. Each step still returns null when its link is missing, so an unplugged or unstarted instrument simply yields null.

In the header, the index defaults to 0, so the many existing single-instrument callers keep working unchanged. The same goes for Unplug, PlugIn, Started, Device and Bus. I also need a way to set the instrument count before Boot and to read the live count. Bounds checking probably belongs in the Pc_ side and still needs a look. A test should boot two instruments, unplug index 1, and confirm that Fdo(1) and Engine(1) become null while Fdo(0) stays valid.